When a single window is recorded, some compositors send it inside monitor-sized buffers and mark the window's part with PipeWire's video crop region. Today that region is ignored. The take gets the whole buffer cut or padded top-left to the size the desktop announced, so the recording shows the wrong part of the screen and the pointer lands in the wrong place. A window recording should show exactly the window's part of each buffer, even as that part moves or shrinks. The take should be the size of the window's first picture, and the pointer should line up with it.

Right now `handOn` treats plane 0 as the picture from `chunk->offset` on. It picks the zero-copy path only when `sourceWidth` equals the configured width, there are enough rows, and the stride is wide enough. Anything else goes through `copyOut`, which copies `min(sourceWidth, width)` pixels per row, top-left. `readCursor` passes the cursor meta straight to `updateCursor`. The stream asks for a Buffers param and, optionally, cursor meta, but never for `SPA_META_VideoCrop`. A window sent in a monitor-sized buffer therefore comes out as the monitor's top-left corner, and the pointer position, relative to the buffer, does not match the window either.

I'll request VideoCrop meta next to the Buffers param. That means three params and a larger builder store. I'll move the "where is the picture" work into a `pictureRegion` helper that returns the data pointer, the stride and a `QRect`. The whole-buffer rectangle is `min(sourceWidth, stride/4)` wide and as many rows as the chunk holds, capped at `sourceHeight`. A valid crop is clamped into that rectangle. I do the clamping in 64-bit, because position plus size from the desktop could overflow an int. An empty result means there is no picture. `handOn` then reads from the crop's top-left. It lends the buffer when the region covers the take's size, and otherwise copies the region through `copyOut`, which now takes a `QSize` instead of a row count.

The take's size is the harder part. With a crop, the window's size is only known once a picture arrives, and the encoder needs a size before the take starts. So a window cast gets `sizeFromPicture`. The recorder starts the source early and calls a blocking `settleSize` on a background thread, with a 5-second bound. The first picture fixes the width and height via `settleSizeFrom`, rounded down to even with a minimum of 2 for chroma. If no picture arrives in time, the configured size stays and a warning is logged. Either way the size is fixed from then on, and only the loop thread writes it. I'd rather wait than guess from the Format param, because that param gives the buffer's size, not the window's.

Starting before the handlers exist has side effects. `setFrameHandler` and `setErrorHandler` must now take `m_deliverMutex`, because delivery is already running. A failure during that window would be lost, so `fail` records `m_failure` and wakes `m_sizeKnown`. `fail` also copies the handler under the lock and calls it outside. Both `settleSize` and a repeated `start()` rethrow the stored failure. Pictures delivered before the writer was attached went nowhere, so `handOnAgain` re-delivers the last one as a rewrite, and `goLive` calls it.

For the pointer, `readCursor` takes the `pw_buffer` and passes the crop's top-left as an origin to `updateCursor`, which still needs a matching change in the cursor tracker. A cursor-only buffer can carry a stale crop. Such a buffer has an empty chunk, so `pictureRegion` returns nothing, and I keep the origin from the last real picture instead.

The test producer should send a window inside monitor-sized buffers with a crop that moves, then shrinks, then reaches past the right and bottom edges, and should put a stale region on pointer-only buffers. Tests should check that:
- the take's size equals the first crop's size;
- each frame shows the window's content, never the grey border;
- a shrunk crop is padded with black, top-left;
- an overhanging crop is clamped, not read out of bounds;
- the pointer sits at its window-relative position.